On Windows, several window options are ignored by the WebView2 back end. A window asked for a custom user agent still sends the engine's default one. A window given a background colour, or marked transparent, still shows the engine's default white page background until content paints. This is visible as a white flash and as a wrong user agent string on Windows only. Both options should be honoured as they are on other platforms. Older WebView2 run times that lack the needed support should go on working, keeping the engine's own defaults for these options.

Today `attach` sets only the base `ICoreWebView2Settings` booleans from a table of put/value pairs, and the web view's settings carry only scripts and zoom control. Nothing passes the window's `user_agent`, `background_color` or `transparent` to the engine, and there is no converter from `window_settings`. I add `web_view_settings_for`. It maps `javascript_disabled` and `zoom_hotkeys_enabled` as before, widens the user agent, and builds a `color`. The engine accepts only alpha 0 or 255, so any nonzero alpha becomes 255. A set background colour takes precedence, and transparency alone yields fully transparent black.

Neither option lives on the base interfaces. The user agent is on `ICoreWebView2Settings2` and the background colour is on `ICoreWebView2Controller2`. I could extend the existing vtables, but calling a slot an older run time lacks would jump through a table it does not have. So I use QueryInterface and ask only when the option is set. If the query fails, for example with E_NOINTERFACE from an old run time or because of a wrong IID, I skip the option quietly. If the query succeeds and the put call fails, that is a real error and I return it through `webview_error`, as the boolean settings do. The new vtables declare the base slots whole (23 controller members before the pair), so their layout depends on the base size being right. That size should be pinned by a static assertion.

The fake loader must answer these IIDs on its settings and controller objects and log every QueryInterface. Tests should check three things. Without a user agent or background, neither interface is requested. With them, the put calls arrive with the expected string and ARGB bytes. A partially transparent colour arrives with alpha 255.